In the English interface, the system-map selection dialog still shows its info lines in Japanese. These are the safety-device line and the "this is the start-up map" note. They should appear in English when the interface is English, so English users can read which map starts up and which safety device it uses.

Today ShowSelected fills the "info" list for the selected map with the raw values read from the ini for map_name, 保安装置 and 旧版. When the file is default_kvb_ it also adds kStartupMapLine. Nothing depends on the language, so even under an English host these lines stay Japanese. The dialog already has Title(bool english), but that only covers the title. The info items are built inside the model, so the model itself has to know the language. I'll give MapSelectDialog an english_ flag, false by default, set through set_english. The setter re-runs ShowSelected so lines that are already shown update at once. ShowSelected will pass each line through Shown from english_twins, which probably maps known Japanese lines to their English twins and leaves other text alone.

ChooseSystemMap sets the flag from host.english() before it runs the dialog. Map names such as 東町線 have no twin and should stay unchanged. The test should switch to English and expect "東町線", "Safety device: ATS", "This is the start-up map". It should then switch back so the following Japanese checks still hold.